When a new firm is added, its directory is created and the office template tables are copied into it under the firm's own name. If the run is interrupted partway, or a copy fails, a firm directory with only some of its tables is left behind. The next run sees the directory as present and skips it, and the payroll program then uses an incomplete firm. A template copy that fails is also ignored without a word. A new firm directory should appear either complete or not at all, and a failed copy should be asked about rather than passed over.

Today inst1biur goes through the firm list. It skips any firm whose directory already exists, calls makeDirectory on the firm's own name, and then runs bazybiur to copy each entry of kTemplates into it under a wait box. Nothing guarantees that the directory is whole. The firm name exists from the moment makeDirectory succeeds, and bazybiur ignores the result of platform::fs::copyFile. A crash, a power loss or a full disk can therefore leave a half-filled directory. The exists check that starts each iteration then treats that directory as done forever.

The fix is to fill the directory under a hidden name beside the real one, "." + dir + ".new", and rename it to its real name only after every template has been copied. The firm name then either does not exist or names a complete directory. I keep the hidden name fixed rather than unique. A directory left by an interrupted run is found and reused by the next run: makeDirectory fails on it, isDirectory accepts it, and bazybiur writes every target anew, so stale partial files get overwritten. An alternative would be to create the directory under the real name with a marker file and check for the marker. That would mean teaching the payroll program about the marker. The rename keeps the rule "the directory exists, so it is complete" true for every reader.

For the rename I want one that will not replace an existing target, so I use io::renameNoReplace. Some file systems cannot do that and return EINVAL or ENOSYS. In that case I fall back to an exists check followed by a plain io::rename. The window between the two is acceptable because the firm list is held exclusively during the run. If the rename fails, for example because something already holds the name, I delete the hidden directory's contents and remove it, then return false. The caller treats that exactly like a failed makeDirectory and calls askAboutDirectory. That is why the old if/else collapses into a single condition. For durability I call syncDirectory on the filled directory before the rename, so its entries are on disk, and on the parent directory after it, so the new name is too. Otherwise a crash could leave the real name pointing at a directory whose entries never reached the disk.

bazybiur also changes. It now skips a template whose source file is missing instead of failing on it, which matches what copyFile probably did silently before. Every real copy goes through copyOrAsk, so a failed write prompts the user until it succeeds instead of producing a short directory. copyOrAsk comes from file_copy, which now holds what used to be the local copyExportFile in the transfer code, so both places share one asking copy. I still need to check that its prompt makes sense when the target is a hidden building directory.

The edge cases are these. A leftover hidden directory from an earlier crash must be reused, not rejected. A real firm directory must never be overwritten by the rename. The wait box has to close on both the success and the failure path. One more point to check: bazybiur is also called from other places with arbitrary source and target, so skipping missing sources and asking on failure changes those callers as well.

Tests should cover the following. After a normal run, the firm directory holds every template and no hidden directory remains. An interruption simulated after some copies leaves only the hidden directory, and the next run completes it and renames it. When the target name already exists, the rename refuses it, the hidden directory is cleaned up, and the user is asked. The ENOSYS fallback should also be exercised if io can be made to fail that way.